When a running filter daemon is replaced with a newer version, the extension manager restarts its systemd unit. The person at the desk may be allowed to reload that unit but not to stop or restart it, so the replacement fails for them. The replacement should make the running daemon reread its configuration instead of restarting it. Callers also need a way to ask whether the unit is running, without answering too early while it is still starting.

Today, once the delegate agrees to replace a running unit, the replacement step calls `m_client->restartUnit(unit)` through `runJob` and reports the "restart" job. The package manager already swaps the program and restarts the unit. What is left for us is to get the running daemon to pick up its configuration, and a reload does that. A restart also asks for a permission that is stricter than the user's, since they may only reload. So I change the call to `reloadUnit` and label the job "reload". The refusal path stays as it is and cancels the request. The header comment on how a running unit is replaced has to read "reloads", and the fixture test that expects `RestartUnit` must now expect `ReloadUnit ... interactive=0`.

I also add a static `unitIsActive(unit, busAddress, startLimit)`. It connects over the bus at `busAddress` and reads `activeState`, counting "active" or "reloading" as running. If it cannot connect, or the state cannot be read, it answers false. While the unit is "activating" it checks again every 100 ms until `startLimit` runs out, because otherwise a unit that is still starting would be reported as not running. At the deadline it gives whatever the last state says. It blocks the calling thread, so `<thread>` is needed for `sleep_for`. Tests should cover three cases: active, stopped, and an unreachable bus giving false. A unit that stays in "activating" should probably get a short `startLimit` so its test stays fast.